When a figure in a Quantity box (such as "Qty") is refused, the message calls it an "amount" instead of a "quantity". This applies to out-of-range, not-a-number and below-zero messages. A line's quantity should be named as a quantity so the refusal reads correctly to the user.

Right now `Refusal` picks its noun with a two-way choice: "rate" for `FigureKind::Rate` and "amount" for every other kind. That means `FigureKind::Quantity` falls into "amount". The `BelowZero` branch is worse, because it has the word "amount" hard-coded into its text and only passes in the caption and the quoted value. I'll make the noun a three-way choice: Rate gives "rate", Quantity gives "quantity", and everything else keeps "amount". I'll also change the `BelowZero` message to insert the noun the same way the other cases already do. That keeps a single place that decides the wording, instead of adding more special cases per branch.

The `BelowZero` text is only used when the kind isn't Rate. That guard stays as it is. The output for amount kinds should come out unchanged.

In the tests, the Quantity cases for "-1e13" and "abc" should expect the "quantity" wording for out-of-range and not-a-number. The amount and rate cases should keep their current messages.